The upload window has three problems. If a named pipe is picked as a firmware or command file, the window hangs until something writes to the pipe. It should refuse the pipe at once with a clear message. If the system ends the program while a message box waits for an answer, the end waits on that box. Meanwhile the unit can be stuck in its loader behind the reset-to-defaults warning. The box should close as if declined, and the program should then end cleanly. At its minimum size, the window's labels and boxes overlap.

Today `frmUpload::endRequested` returns if the window is already unloaded. Otherwise it calls `close()`, and retries after `kEndRetryMs` only if the close fails and nothing is sending. A message box shown to a person is not part of that logic, so the end has to wait until someone answers it. The worst case is the reset-to-defaults warning. There the unit sits in its loader, and a session logout or signal leaves it there. My plan is that, when a box is open, `endRequested` closes it as its close box would (which records Cancel). The work the box held then runs to its own end or cancel, and the end request retries on the same timer. Answering "Cancel" this way reuses the path the code already follows when a person declines. I don't want to invent a separate abort path that might skip sending the unit back to its firmware.

The two boxes behave differently, and a parametrised test should pin both. After the declined warning, the cancel must go out. For a family-1 loader, the unit should receive exactly "\r", ":01UPL\r", "U\r" and then the two CRs, with no records. After a silent loader's "No response from connected unit." box, the upload is already over. So exactly 6 records have gone, nothing follows the last record, and the log must not say "Upload canceled by user." In both cases exactly one box is recorded, its answer is Cancel, `programEnded` fires and the window ends up unloaded. The test shows boxes for real by calling `MsgBoxScript::setActive(false)`. A 20 ms timer emits `EndRequests::instance().endRequested()` once a box stands. If a box is still open 20 s later, the timer closes it itself and marks the test as failed, so a regression fails instead of hanging. For the silence case I make the link's clock injectable, and push it forward by `kSilenceMs + 1` once six records have arrived, rather than waiting in real time.

The pipe problem comes from checking a path only for existence and then opening it. Opening a FIFO blocks until a writer appears. A folder currently comes back as Unreadable with a generic message. Instead I want to classify what the path names before reading anything, following links: a regular file, a folder, a pipe, a device, or missing. Only a regular file is read. Each of the others is refused with "File <path> is a pipe (FIFO), not a file. Select a valid file." or the matching wording for a folder or device. Firmware files and command files need the same check, so it belongs in a shared helper. A name whose bytes are not UTF-8 gets its own missing-file message, because it cannot be reopened by that name.

In the window test, I put a FIFO into the existing damaged-and-missing sequence and click Send Firmware four times instead of three. The test expects the pipe message in its place and still expects nothing received and no send in progress. If the check regressed, the test would hang on the open, which is the bug itself.

For the layout, `lblCompany` wraps its text. At the least size, the layout does not ask it for the height of its lines at that width, so the boxes below slide under one another. After setting the company text in `Form_Load`, I give the label a minimum size of its own size-hint width and `heightForWidth` at that width. The test resizes the window to `minimumSize().expandedTo(minimumSizeHint())`. It checks that the logo, company label, first send button, `fr485`, both captions and both text boxes lie inside the window and do not intersect each other. It also checks that `childAt` at the centre of `txtRec`, `txtSend`, `butExit` and `chk485` finds that control or one of its children.

The new checks in the test file need `EndRequests.h`, `QElapsedTimer`, `QGroupBox`, `QLabel`, `<chrono>` for the clock and `<sys/stat.h>` for `mkfifo`.